Clearing a brick cell is written out by hand in many places: the editor's board, the level records the editor writes, and the game board. Each place repeats the texture, colour and type values, and the editor and the game use different colour values (127 and 128). This makes the code easy to get wrong. Writing a new level set also fills in a header that the rest of the program shares. The helper that blanks the text-entry buffer lives with the editor and clears a hard-coded byte count. Emptied cells and written set files must come out exactly as they do today.

In this file, empty_board, clear_edited_level and delete_all_levels each empty a cell by hand. They set texture 0, set each colour to 127 and set the type to BRICK_NORMAL, writing either into leveled, ed_rr, ed_gg, ed_bb and ed_bricktype or into a record's LEVEL_TEXTURES, LEVEL_RED, LEVEL_GREEN, LEVEL_BLUE and LEVEL_TYPES blocks. The game's board clearing does the same with 128. The play-board clear even uses type 0. Nothing names what each number means, so the duplicates can drift apart.

I'll have one routine empty a cell, given a small bundle of the five arrays. That way the game board, the editor board and a record can all go through it. Separate functions per board would copy the body three times. The shade and the type are parameters because the callers really do differ: 127 is the editor's default colour, 128 is what the game leaves, and clear_play_board keeps type 0. Power-ups, btemp and explosion marks stay the caller's job, as they are now. Every call site must keep writing exactly the values it writes today. The element type in the bundle has to match both the globals and the record's cells arrays, so I need to check that they agree.

create_level_set writes its level count, texture count and zeroed padding into fhead, then appends it. fhead is probably the header the game fills when it reads a set. Writing into it from the editor mixes two owners. I'll give the editor its own level_set_header, declared in the editor header, which must then include formats.h. I need to check which other code, probably the title, description and author entry, fills fhead for the editor and should move to the new header too.

clear_buffer clears 79 bytes of the shared text buffer, but it has nothing to do with the editor. It belongs with the text-entry code and should clear TEXT_LIMIT bytes. Its callers then need the menus declaration. A test should check that each clear leaves 0, the right shade and the right type in every cell, with power-ups untouched. It should also check that delete_all_levels still writes record 1 this way, and that a written set's header has the count, the texture count and zero padding.